Copying actions out of the grammar is slow when an action is large. One action can hold thousands of numbers and $n/@n references, and today all of it goes character by character to the output. Copying should be quicker, and the text it produces must stay exactly the same, including where the grammar's read blocks happen to end.

Today copy_literal and copy_comment_after_slash only write through a Sink. Everything in an action therefore goes out one character at a time: the quoted literals and comments it contains, the references rewritten as yyvsp[n] or yylsp[n], and the plain text between them. I want actions built into a block of their own. References would be put together in place, and numbers read straight from the lexer's buffer. To make that work, the literal and comment copiers need overloads that take a TextBlock&, with the same behaviour as the Sink versions. The header only needs a forward declaration of TextBlock, so including it is unnecessary. The Sink versions stay, probably for the text outside actions.

The hard cases are at block boundaries. A number, a type name, a literal, a comment or a newline can be cut by the end of the buffer. The fast number path reads up to nine digits and only takes the result when the character after them is already in the block and is not a digit; in every other case it falls back to the slow path. A test should move the first block end across every offset inside a sample action. It should check that the output is unchanged, including numbers with leading zeros, the nine-digit boundary, and the text of the literals and comments themselves.